The splitter-drag test in the running-layout tests drives the handle by posting mouse messages, with each message's place worked out ahead of time relative to where the handle stood. This can go wrong. A posted move whose place was computed before the program had handled the previous move can count twice, and the posted messages are not the input a user actually gives. The test should drag the handle with the real mouse and give each input only once the program has handled the one before it. It should still check that a right-button press and move do not drag. The result should be a drag test that is trustworthy and not flaky.

Today the fixture has a `mouse` helper. It converts a splitter x to screen coordinates, moves the system pointer there with SetCursorPos, and then posts the message to `app.handle`. The lParam it posts is `splitterX - handleX()`, read at the moment of posting. While the handle holds the capture and moves itself, that offset can be stale. If the program has not yet handled the previous move, the posted offset is relative to the old handle position, and the move can count twice. The test also waits on `handleX() == start - 40` between posts, which only partly hides the race.

The cure is to send real mouse input and let the system stamp each message with the pointer's place relative to the handle as it stands when the program takes the message. A shared drag driver fits better than a local helper. The other changed file describes a `HandleDrag` that presses, moves and releases with the real mouse. It gives each input only once the pointer is on the handle, once the handle holds the capture, or once the handle stands where the previous move put it. It also handles Wine's late X-server motions by folding a last move into the release. The keyboard tests already dragged with SendInput through their own `dragWithMouse`. That helper is being replaced by the same driver, so both files share one careful implementation. I drop the fixture's `mouse` helper entirely.

The right-button part needs care with real input. I wait with `waitPlaced` until the handle is placed, then read its screen rect. I build points on the handle's row from a splitter x plus an explicit screen y. The sequence is: move to the handle's middle, right button down, a small move within the handle, then a move 50 px left and into the margin 3 px above the handle's top, where the right button comes up. The release point matters. Over an edit, a real right-button release would open its context menu and disturb the rest of the test. Each `moveMouseTo` gets a 10-second deadline, and I assert it succeeds.

For ordering I rely on input being handled in order. Once `drag.press(2)` reports that the handle holds the capture, the right-button input before it has been handled. So right after the press I can check that `handleX()` still equals `start`, with a message naming the right button's press and moves. The old test only caught the right button's effect indirectly, through the second left move's target.

The left drag then goes to `start - 40` and `start - 80` through `drag.moveTo`, each asserted to return an empty string. Empty means no failure; otherwise the string describes what went wrong. After the moves I check that both pane widths are unchanged during the drag. Then `drag.release()`, and I wait until the left pane's width is `start - 80` and the panes meet the handle. The existing comment already covers the deferred positioning that can be seen half done.

The file's top comment should now say the handle is dragged with the real mouse. Elsewhere, `waitFor` deadlines are cut to the test's limit and a `captureWindow` query is added, which the driver probably uses. What the test must pin down: a right-button press and move leave the handle put; left-button moves move only the handle; the panes follow only after release, meeting the handle at its final place.